Plain two-decimal money text is built separately in many places: PictureAmount in the payment import, the deleted-payment journal, the reversal message, the quote TSV, the quote document and the posting report. Each has its own copy of the same conversion. They should all come from one shared definition, so that amount text cannot drift between outputs.

In this file PictureAmount starts from QString::fromStdString(amount.ToFixed(2)). It then takes an optional leading minus, separates the whole part at the '.', and inserts a comma every three digits. The same ToFixed(2) conversion also appears as a private Amount helper in several other files. Those files include the deleted-payment journal, the quote command, the quote document and the posting report, and the reversal text inlines it. I plan to move it into one PlainAmount function in core/money_text.h and have all these callers use it. I am choosing that over leaving each file with its own local copy.

PictureAmount's grouping logic depends on the digit string having a '-' prefix only for negative values and a single '.'. So PlainAmount has to keep the exact ToFixed(2) output, not a reformatted one. A test should pin down PlainAmount for zero, negative and large values. It should also confirm that PictureAmount still groups thousands the same way, with the sign kept in front.